The journey tests that check the keyboard focus mark only work inside the workspace focus tests, because the pixel-counting helpers for the focus ring's yellow live in that one test file. Journeys on other screens, such as home with its isometric level nodes, need to check the mark as well. They need a way to measure only the mark the focused widget shows, without counting the game's own yellow, so that every screen can be covered.

Today `ringPixels` and `ringPixelsAround` are file-local functions in the focus journey test. They count pixels near `kFocusRingColor` in a widget or in a grown box around it. Other journeys cannot call them, so I'm moving both into this shared journey header as inline functions, with the theme include coming along. The header already provides `countPixels`. The focus tests also move from fixed `pump(50)` waits to `app.settle()`, and I'll use `settle` in the new code too. On screens like home, the art itself uses yellows close to the ring colour, so a plain count of ring-coloured pixels says nothing about whether a mark is drawn.

That's why I'm adding `markPixels(JourneyApp&)`. It takes the current focus widget and counts ring pixels over the whole window. Then it clears the focus, settles, and counts again. The answer is the difference, which isolates the mark. If nothing has focus, it returns 0. Afterwards it puts the focus back with `Qt::OtherFocusReason` and settles, so the caller's state is as before. Since the mark is now driven by a keyboard-focus tracker and no longer by mouse buttons, I should probably check that restoring focus this way keeps or recreates the mark as a program-driven focus would. A test should pin down that a Tab-focused level node yields `markPixels` well above a small threshold, and that the unchanged workspace tests still pass with the shared helpers.